A pivot-table dimension loaded from a saved document does not reliably find its categories by label. Adding a category that is already there can create a second, equivalent child. Loaded dimensions should find every child by its text, as freshly built ones do.

The loader builds each node with AddNewChild, which appends in reading order and leaves the child index unsorted. Child and FindChild search that index in a logarithmic number of comparisons under the OmDimensionNode::operator< order, so they can miss a child that is present, and Child then adds a duplicate. Calling Child during loading would keep the index sorted, but inserting into the middle of it for every category is probably too slow for large dimensions. Instead, I will walk the whole tree once after reading and call IndexChildren on each node whose children all have a text, which keeps loading at O(n log n). A node with a child that has no text stays in reading order, because that child has no place in the sorted order.

In this header comment I only rewrap the paragraph on indexes. What it says stays the same. A test should save a dimension with categories c, a, d, b plus a group "a", then load it. FindChild should return each label's offset, including the group at 4. A later Child for "d" should leave five children and four categories.